When the server ends a login (an answer of code 6 with `logined` 0, heard by a request from some other screen), the account page behind it in the 我的 tab keeps showing the ended session's page, or blanks with live 充值 and 提现 buttons. It only reacts when it appears again. The login screen should take the tab's root as soon as the session ends, before the user comes back. Otherwise a logged-out user is shown stale money actions.

Today the road's forgetEndedSession clears the session only for a sessionGone failure whose carried token matches the stored one, and nothing else is told. The account pages react on their own schedule. AccountViewController checks Session::isLoggedIn in viewWillAppear and posts leaveForLogin, so the login arrives only when the page shows again. The tab test mirrors that: it calls Session::clearData and pushes and pops a screen to trigger a re-appearance. With this, whichever screen heard the code 6 has no effect on the stack that holds the account page until the user returns.

I want the road to announce a session end with a main-loop post of AppNotification::sessionEnded, once the request has finished, so the spinner is down before stacks change. Screens that need a login then react right away instead of polling on appearance. It should also fire for notLoggedIn while no one is logged in. A late sessionGone for a token already replaced, or a live session, must stay quiet. Probably the tab's stack then replaces its root with the login screen on that notification, and I drop the viewWillAppear check.

For the test, the "coming back" branch should stop faking the logout. It should answer account/userInfo.htm with success 6 and logined 0 and issue APISDK::accountUserInfoCallback as another screen would. Then it checks that LoginProViewController is visible after runUntilIdle. The 提现 branch keeps clearing the session directly, because a button on a page left without a login still has to lead to the login screen.